The bit reader's reload step follows a handful of distinct rules: overrun, plenty of bytes behind the cursor, cursor already at the start, and few bytes left behind. The tests do not pin these down one by one. Today they check where init leaves long and short streams and one reload result, but not where the cursor, bits_consumed and the container end up under each rule, or the exact boundaries between them. I want a test that fixes each rule's outcome, so that a later change to reload cannot quietly shift a boundary or corrupt reader state.

bit_reader_reload, as I read its behaviour, picks one of four rules. If more than 64 bits are consumed, it reports kReadOverrun and touches nothing. If at least 8 bytes lie behind the cursor, it steps back over the whole bytes consumed, keeps the remainder in bits_consumed, reloads the container and returns kReadMore. If the cursor is already at the start, it changes nothing and returns kReadAtStart, or kReadDone once exactly 64 bits are used. Otherwise it steps back as far as it can: it stops at the start with the leftover bits still counted, and returns kReadMore if the step fit exactly, or kReadAtStart if it had to stop short. The existing test only shows that a reload at the very start yields kReadAtStart, so most of this is unguarded.

I want one test, ReloadRules, that walks through these rules with concrete numbers. To make the numbers easy to reason about, I build one 18-byte buffer of distinct values ending in 0x80. Every stream is a tail of that buffer, so each ends in the same end-mark byte, and init always leaves bits_consumed at 1, which I assert along with the cursor at size minus 8. Because every byte differs, comparing the container against entropy_load_le64 at the expected cursor catches a reload from the wrong offset, not just a wrong return code.

A table of rows, each holding size, bits skipped, status, cursor offset and bits_consumed, fits the two stepping rules better than a test per case. For the 18-byte stream, skipping 20 bits gives 21 consumed, so 2 bytes back to offset 8 with 5 left over. Skipping 63 gives 64 consumed, so 8 bytes back to offset 2 with 0 left. For the 10-byte stream the cursor sits at offset 2. Skipping 14 lands at offset 1 with 7 left. Skipping 22 lands exactly at the start with 7 left and still returns kReadMore. Skipping 30 needs 3 bytes where only 2 exist, so the result is the start, 15 bits and kReadAtStart. Skipping 63 ends at 48 bits. The pair at 22 and 30 is the boundary I most want fixed: consuming exactly the bytes behind is still "more", and one byte beyond is "at start".

The rule for a cursor already at the start needs state carried across calls, so it sits outside the table. From the 15-bit position, a second reload must return kReadAtStart again with bits_consumed and the container unchanged. Skipping a further 49 bits reaches exactly 64, which must give kReadDone with the cursor still at the start.

For overrun, I set bits_consumed to 65 directly rather than skipping. I check three sizes: 18 and 10 for the long and mid cases, and 3 for a short stream whose init path differs. I copy the whole reader beforehand and require the cursor, the container and the 65 to survive the call. The overrun check has to win regardless of where the cursor stands.

No production code needs to change for this. The expectations describe the reload behaviour I intend to keep, so if any row fails, that marks a real disagreement to look into rather than something to adjust in the test. Each failure message carries size and skip count so a broken row is identifiable at once.